Focusing a window slot works only for Firefox groups. For Chrome, Edge and Brave, Focus always fails with "This group's browser window was not found. Use Open to launch it.", because this platform cannot script those browsers. Focus should bring the group's window forward in every browser that has a paired extension.

Today `commands::focus_slot` queues a `focus_window` command only when the group's browser is Firefox. For every other browser it calls `launcher::focus_group_window`. That function wraps `focus_existing_group_window`, and on this platform `focus_existing_group_window` has no scripting access, so whenever it does not refuse the request it returns NotFound. The caller then turns that into the "not found, use Open" error. The extension path already works for Firefox. I'll route every browser through it: check that the group's browser is not System, resolve the monitor target, queue the command, and emit the runtime status. I'd rather use one path than keep the dead scripting route as a fallback.

After that nothing calls `focus_group_window`, so I'll delete it and its declaration. I'll update the header comment to say focusing goes through the paired extension. `focus_existing_group_window` stays, since its refusals are still tested.

The edge cases are an unset browser, which falls back to Chrome, a System browser, which is refused, and a URL with no monitor target. Tests should check that only the matching browser's extension claims the queued command, that the control is queued with the label "Focusing...", and that the two refusals queue nothing and emit no event.